Loading rows from SQLite and PostgreSQL is slower and uses more memory than it should. Every text cell is converted to UTF-16 before it is appended, even when it is plain ASCII or already UTF-8. Text should be carried in its native encoding so that large fetches stay fast.

Today CellValue can only describe text as UTF-16. Its Text kind points at char16_t data with a length in characters. So the SQLite path asks sqlite3_column_text16 to convert each value. The PostgreSQL reader runs QString::fromUtf8 into a per-column texts_ buffer just to get a UTF-16 view. For a million rows of short ASCII names and dates, that conversion work is wasted. I want two more text kinds. Utf8 is for drivers whose session encoding is UTF-8. Latin1 is for text known to be Latin-1, such as ASCII found by a check. Both reuse the existing bytes pointer, and length counts bytes for them, so the struct doesn't grow.

The consumer that appends cells needs a look so it copies these kinds correctly. The ISO date parsing probably needs to take QAnyStringView so that date-time columns can be parsed without a QString. SQLite can fall back to text16 when the text isn't ASCII. Tests should check that non-ASCII SQLite text, UTF-8 text from PostgreSQL, and date columns in each form load the same as before.